When a segment is written into a fixed frame whose shape differs from the source's, the tool fits the source picture between black bars. The segment picture check then compares the whole written frame, bars included, against the source pictures. The thumbnails differ and a correct segment is reported as not matching. The check should compare only the part of the written picture that holds the source, meaning the area between the bars, whenever the two display shapes differ. Files whose shapes agree, or whose shape is unknown, should be compared exactly as they are today.

Today `CompareSegmentPictures` reads thumbnails of the source around `start` and near the segment's end, and reads the written file's first and last pictures with `ReadThumbnail`. `Shrink` averages the whole frame, from 0 to `frame->width` and `frame->height`, into a grey grid of `kThumbnailSide` by `kThumbnailSide` cells. That works when the written frame holds the source picture edge to edge. If the tool has letterboxed or pillarboxed the picture into a frame of another shape, though, the written thumbnail squeezes black bars plus a scaled picture into the grid. Cell for cell it no longer lines up with the source's thumbnail, so `first` or `last` probably goes over `kSamePictureLimit`.

The fix is to crop the written picture to the region the source occupies before shrinking it. I'll describe that region as fractions of the frame (left, top, width, height), defaulting to the whole frame. Fractions mean the same area applies at any decoded resolution and need no knowledge of the frame's pixel size ahead of time. `Shrink` takes the area, turns it into a pixel offset and size, and keeps its existing cell loop over `w` and `h`. It only shifts each sample by `left` and `top`. I clamp each sample to `frame->width - 1` and `frame->height - 1` so rounding at the edges never reads past the plane. I also keep `w` and `h` at least 1 so a tiny fraction still yields a sample. `ReadThumbnails` and `ReadThumbnail` pass the area through, and their header declarations default it to the whole picture so other callers are unaffected.

I compute the area from display aspects rather than trying to find the bars in the pixels. Finding black edges would misfire on dark scenes and fades, which are exactly where segment boundaries often fall. The shapes are already known: `FactsOf(...).description` fed to `DisplayAspect` from picture_shape.h gives the shown aspect of each file, and that is the same basis the fitting uses. A new `AreaWithinBars` maps the two aspects to an area. If the picture is wider than the frame, the bars sit above and below, and the kept height is the frame aspect over the picture aspect, centred vertically. Otherwise the bars are left and right, with width computed the other way round and centred horizontally. This assumes the fitting centres the picture, which I'd confirm against the code that adds the bars.

For edge cases: a non-positive aspect on either side, meaning unknown, returns the whole frame. Aspects whose ratio lies within `kShapeTolerance` of 1 also return the whole frame. That keeps the tolerance consistent with whatever decides to add bars, so a tiny rounding mismatch doesn't trim a few rows that are really picture. The source side is always read with the default area, since it never has bars added by us.

Only the written side's reads change in `CompareSegmentPictures`. The two `ReadThumbnail` calls now pass `0.0` for seconds explicitly, followed by the area. The header comment for `CompareSegmentPictures` should mention that the written pictures are compared between their bars.

Tests should pin down the following. `AreaWithinBars` returns the whole frame for equal shapes, for shapes within tolerance, and for zero or negative inputs. A 16:9 picture in a 4:3 frame gives a centred band of height 0.75. A 4:3 picture in a 16:9 frame gives a centred column of width 0.75. On the end-to-end side, a segment letterboxed into a different frame shape should come out `Same()`, and an unchanged-shape segment should give the same differences as before.